When reading aloud is on, the messages a run shows in a box are never spoken. These include a range that cannot work, the last task, and the end of a practice list. A child who only listens cannot tell why the run is waiting. Each such message should be read aloud while its box is open.

The narrator already connects to RunController's taskPosed, answered, remainingTime and runEnded signals and speaks phrases for each. It ignores RunController::notice, so the text of the boxes stays silent. I'll connect notice with a lambda that drops the NoticeKind and passes the text to a new private slot. That slot queues the text with say, not sayNow, so it follows the feedback for the answer. The text goes through noticePhrase, which simplifies whitespace so the box's line breaks are not read as pauses or artifacts.

Timing also matters. The narrator has to hear the signal before the window opens its modal box. Otherwise the speech comes only after the box closes. So in main the narrator must be constructed before TForm1. Its voice lambda must then tolerate a null speechMenu and a speech that has not been created yet, which means speech has to become an optional that is emplaced later. The tests should pin down two things. A used-up practice list reads its message between "richtig" and the end phrase. The competition's no-more-tasks message is read without line breaks.